The dataset code restores its state on failure with hand-written try/catch(...) blocks that repeat the cleanup once for the exception path and once for the normal path. This happens in opening, field-def initialisation, calc fields, First/Last/MoveBy, Resync, Refresh, insert/append, Locate and Lookup. The duplication is easy to get out of step, and it blocks early returns. I want each cleanup written once and guaranteed on every exit, with the same observable behaviour. Separately, descendants should be able to override how FindRecord fetches the next or prior record. The CodePage header now lives under host.

Today almost every operation in DataSet that temporarily changes state follows the same pattern. It does the work inside a try block, and in catch(...) it undoes the change and rethrows. Then it repeats the same undo after the try. First, Last and MoveBy wrap the repetition in a local lambda called `finish` and call it twice. GetCalcFields restores `State_` twice. LocateRecord saves `FilterBuffer_` and the temp state, then restores both in two places, and it has to carry a `found` flag so the loop can break instead of returning. Lookup likewise has to stash its result in a local before it can restore state. None of this is wrong, but every function carries two copies of its cleanup.

I will use the ScopeExit helper from platform/host/ScopeExit.h throughout. Where the cleanup must always run, the function creates a guard and writes the body straight-line: InitFieldDefs, GetCalcFields, First, Last, MoveBy, Resync, Refresh and Lookup. Where cleanup belongs only to the failure path, the guard is released after the risky call succeeds: SetActive's close-on-failure and EndInsertAppend's return to browse. In Refresh the guard sits in an inner block so that Resync(0) still runs before AfterRefresh, as it does now. In SetActive and EndInsertAppend the inner block keeps OpenCursorComplete and the Modified_/DataEvent tail outside the guard. For the filter-state swap used by LocateRecord, I will put an `EnterFilterState(buffer)` helper in the header that returns the guard. That lets LocateRecord simply return true from inside the loop. The helper restores `FilterBuffer_` before calling RestoreState, which matches the current restore order.

I considered keeping a small dedicated RAII class per case, like the bypass guard the socket code has. A single generic guard, combined with Release for failure-only paths, covers every shape here without new types. The other files that share this pattern (Field::Validate, DataLink::UpdateRecord, MasterDataLink::ActiveChanged, the VLM variant stream load) move to the same helper, so the project ends up with one idiom.

The edge cases all concern exceptions raised by the cleanup itself. SetActive currently swallows any exception from SetState/CloseCursor during its failure cleanup, and InitFieldDefs swallows a CloseCursor failure on the error path. On the success path, though, CloseCursor, Resync and the `finish` events propagate normally. Once these run from a guard's destructor, what happens depends on how ScopeExit treats a throwing callback. I need to check whether its destructor is noexcept and whether it catches during unwinding. If it does not, a throw from Resync(0) in Refresh, or from DataEvent/DoAfterScroll in First/Last, could terminate instead of propagating. I also want to confirm that MoveBy's guard still sees the final `scrollCount`, since it captures by reference.

Separately, FindRecord's single fetch into TempBuffer becomes a protected virtual FindRecordStep(bool goForward) declared in the header. Descendants can then change how one search step fetches a record, while the Resync and DoAfterScroll logic stays in FindRecord. The CodePage include switches from platform/os to platform/host here and in the field code, and DataSet.h needs ScopeExit.h plus <utility> for std::exchange.

Tests should pin down the following. A failing OpenCursor leaves the dataset inactive with the cursor closed. A throwing CalculateFields or OnCalcFields restores the previous state. First and Last still set BOF/EOF and fire deDataSetChange and AfterScroll when a fetch throws. Locate and Lookup leave the state and filter buffer as they were, both on a match and on an exception. A throwing OnNewRecord puts the dataset back in dsBrowse, resynced. I also want a subclass override of FindRecordStep to be honoured by FindNext and FindPrior.